The main window class carries a set of public getters for its tree, tab book, search field, result list, icons and clipboard text, and they exist only so tests and the search benchmark can look inside it. They clutter the production interface and invite real code to depend on internals. The getters should go, while the tests and the benchmark keep checking exactly what they check today.

Today the window tests reach into the window through getTree, getFolderOpenIcon, getFolderClosedIcon, getCodeIcon and getClipText. The benchmark uses getTabBook, getResultList, getSearchField and getCodeIcon. None of these serve the application itself; they are test hooks living on the public API. The benchmark already subclasses Kodexa as BenchWindow to override programDirectory, and the members behind those getters (tabbook, searchField, resultList, codeIcon) are reachable from a subclass. So the simplest route there is to give BenchWindow a few small helpers of its own: showing the search page, the search field, the results list and the code icon. The search loop then calls those instead of the getters. I also give the class a comment saying what it is for.

The window tests build their window differently, so a subclass is less convenient there. I would rather wrap the window in a small test-side probe built from a reference, Probe(*window), with tree, folderOpenIcon, folderClosedIcon, codeIcon and clipText. It is cheap enough to construct inline at each use. How it reaches the members, as a friend or otherwise, still needs settling against the window's header. copyText stays public because the tests call it as real behaviour, not as a peek. The assertions themselves must not change. The tree outline, the current item, each item's kind, code and open or closed icon, and whether clip text exists after copying should all read as before. That keeps the tests showing that the move to the probe preserves behaviour. After that, the getters can be dropped from the window class.